Several places in the store read or write a whole span of a file with pread or pwrite, and each does it its own way. The journal file has a private write loop, replay, whole-file reading and header reading each repeat a read loop, and the session journal writes its header with a single pwrite that treats any short write as failure and may report a stale or zero errno. I want one shared behaviour for reading and writing a full span at an offset: retry on interruption, continue after short transfers, and report a meaningful error, so every caller handles these cases the same way.

The journal file has an anonymous-namespace WriteAll that loops pwrite through RetryOnInterrupt. It advances data, size and offset, and returns 0 or an errno. A zero-byte pwrite becomes ENOSPC so the loop cannot spin. Append, Sync, WriteWholeBlocks and AppendBuffered all use it. The replay code, ReadWholeFile and ReadHeader each hold a near-identical pread loop that stops on error or end of file. The session journal's Open and GiveName do one bare pwrite, compare the result with the header size, and then fall back to EIO when errno is 0. So a short but valid write counts as a failure there, while the journal file retries it.

I'll move the write loop into a shared posix_io header as WriteFullAt, keeping WriteAll's contract exactly: 0 on success, errno on a negative return, ENOSPC on a zero return. Beside it goes ReadFullAt, which returns how many bytes it read before an error or end of file. That matches what the read loops compute, since their callers use only the count. With the same contract, the journal file's call sites become straight renames and the local helper goes away. A zero-length write, which WriteWholeBlocks makes when fewer than kBlock bytes are staged, still returns 0 without calling pwrite. The O_DIRECT toggling around the tail write in Sync is untouched. In replay, the offset now advances by the returned count instead of inside the loop. GiveName can then return the helper's error directly and check fdatasync on its own. I'll also cache the header bytes in a member, since Open, GiveName and the writer thread each rebuild them from m_id.

Tests should pin down that a pwrite returning fewer bytes is continued at the right offset, that a zero return gives ENOSPC, and that a failed header write reports the real errno. On the read side, a file shorter than requested should come back as a partial count. Replay should still stop cleanly at a truncated record.